The image-loading tests all call the fit-into-a-box loader the same long way. Each one declares a null bitmap handle and two zeroed ints, asserts the call, then wraps the handle in a generic GDI-object owner before checking anything. This is repeated in five tests, once of them twice. It hides what each test is checking, and it is easy to forget the ownership step and leak a bitmap. I want each test to fetch the fitted picture in one step and then state only its expectations. Behaviour and coverage must stay the same.

Today every test that exercises `LoadHBitmapFit` repeats the same block. It declares `HBITMAP bitmap = nullptr` and two `int` out-parameters, runs `ASSERT_TRUE` on the call, then wraps the handle in `core::UniqueGdiObject` so it is freed when its scope ends. The same block appears in the box-fitting test, the neighbour-averaging test, the JPEG box test and the other-kinds-of-JPEG test. The reduced-versus-full JPEG test has it twice. The real checks are the expected width and height, `GetObjectW` on the handle, and the pixels from `ReadPixels`, and the boilerplate around them hides them.

I plan a small file-local helper that takes the encoded bytes and the box size. It calls `LoadHBitmapFit` once and returns a plain struct holding the success flag, an owned bitmap and the fitted width and height. The handle goes into the owner as soon as the call returns, so a test cannot hold a bare handle it might forget to free. I keep the success flag in the struct rather than asserting inside the helper. `ASSERT_TRUE` in a non-void function does not compile, and a fatal failure inside a helper would not stop the calling test anyway. So each test still writes `ASSERT_TRUE(fit.ok)` itself, which also keeps the failure's line number in the test. For the owner I want the bitmap-specific unique wrapper instead of the generic `UniqueGdiObject`. I still need to check that `core::UniqueBitmap` exists with `reset` and `get` as I expect, and it probably does. The struct must be movable for return by value, which a unique-ownership member allows.

The helper takes `const std::string&`. In the other-kinds-of-JPEG test I pass `Fixture(name)` directly. The temporary lives until the end of the full expression and the loader only reads the buffer during the call, so this is fine. In the other tests the local `bytes` is still needed, to pass to the helper and, in some, to assert it is non-empty before fitting.

The reduced-versus-full JPEG test needs care. Today both calls write into the same `width` and `height`, so the two `ReadPixels` calls and the size assertion use whatever the second, full-picture call reported. To keep that exactly, I read both pictures with `shrunk.width` and `shrunk.height` and size-check against them. The reduced sizes stay under `EXPECT_EQ` and the shrunk ones under `ASSERT_EQ`, as now. Reading the reduced bitmap with the shrunk dimensions only makes sense once those are asserted equal to the expected fit, and they are. Each fitted result is now a separate object, so both bitmaps stay owned for the whole iteration, as the two named owners do now.

Nothing outside this test file should need to change for this. The loader's signature stays as it is, and the helper is only a test-side convenience. If the bitmap-specific wrapper turns out not to be available yet, I would add it in the core header next to the generic one.

No new test is needed. The existing assertions, on fitted sizes, `bmWidth` and `bmHeight`, the surviving colour, the averaged greens and the per-pixel closeness of the reduced and full JPEG decodes, should all be unchanged. Those same tests confirm the refactor kept their meaning. They should still pass, and they should still fail at the test's own `ASSERT_TRUE` when a load fails.